Several source lines in the render benchmark run well past the width the rest of the codebase keeps to. These include the one-line `Seconds` helper, the `Render` signature, the throughput `fprintf`, and the scratch-directory path in `main`. They are awkward to read in a side-by-side view or in a narrow terminal. The file should be brought back within the line-length limit used elsewhere, with no change in behaviour or output.

The benchmark works, but a few of its lines are far too long for the column limit the rest of the code follows. These are the single-line `Seconds` definition, the four-parameter `Render` signature, the `fprintf` that reports seconds of sound, wall time and the real-time ratio, and the `scratch` path built from the temp directory and the pid. Other files in the project are being brought into line at the same time, so this is probably a formatter pass rather than hand edits. I wrap the lines the way clang-format would. The short function body goes onto its own lines. `const fs::path& out` moves to a continuation line aligned under the first parameter. The format string stays whole and the arguments move to the next line. The `scratch` initializer breaks after the `=`.

I leave the format string unsplit. That keeps the message greppable, and its text stays byte-for-byte the same. Nothing semantic should move: the 44100 divisor, the name-then-sound-then-wall-then-ratio argument order, and the removal of `out` after rendering all stay as they are. The only check needed is that the file compiles and prints exactly what it printed before. No new test is warranted.